The paper-to-Qt page size mapping exists twice. The template code has its own internal version, and the panel window keeps a separate inline copy for its printer setup and for recognising the paper the user picks in the print dialog. The two can drift apart. The public template header also makes every user of plain template writing pull in printing declarations. There should be one shared mapping, and the printing entry point should stay separate from the writing API.

Right now `PageSizeId(Paper)` is declared in the template's internal detail header, where the PDF writer and `TemplatePageLayout` use it. The panel window's paper header has its own `PageSizeOf`, a switch covering A4, Letter, A3, A2, A1 and A0 that falls back to A4. `paperOf` and `printPanel` use that copy. The public template header also forward-declares `QPrinter` and declares `PrintPanel`, which is documented as living in the separate `flarenwood_template_print` library. So anyone including the writing API gets a declaration whose definition may not be linked.

I'll move the `PageSizeId` declaration out of the detail header and into the public header, next to `PaperName`. That header then includes `QPageSize`. I'll delete `PageSizeOf` and switch the panel window to `templ::PageSizeId`. I'd rather reuse the template's own mapping than promote the window's copy, because the PDF writer already depends on the template one. I'll move `PrintPanel` and the `QPrinter` forward declaration into a `print_panel.h` header. The print implementation, the panel window, and the template test then include that header. Other callers of `PrintPanel` still need a look. A test should check that every `Paper` maps to the matching Qt id, and that `paperOf` round-trips each of the six papers.